Every time a value is read from a snapshot, the root directory is looked up again by its path and reopened before the value's file is opened below it. That costs an extra path lookup, open and close per read. It also means that if the root path is renamed or replaced after the tree was read, values come from a different directory than the one the snapshot describes. Values should be read below the same root directory the tree was read from, without re-resolving its path on each read.

Today `take_snapshot` opens the root with `O_DIRECTORY | O_CLOEXEC`, hands that descriptor to `read_tree`, and keeps only the path string in the snapshot. `locate` returns the node plus `snap.root.c_str()`, and the reader passes that path to `open_beneath`, which opens the root again by name on every call before resolving the relative path. So each value read pays for a second lookup of the root, and the directory used can drift from the one the tree came from.

My plan is to keep a descriptor of the root inside `snapshot` and return it from `locate` alongside the path. The other file gains an `open_beneath` overload taking a directory descriptor, which it leaves open. I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `read_tree` rather than reusing `fd`, since `read_tree` probably consumes or closes the one it is given. Since the snapshot now owns a descriptor, it needs a destructor that closes it when it is non-negative, and copying must be deleted so it is never closed twice. Snapshots live behind `unique_ptr`, so moving the pointer is unaffected. If the dup fails, I close `fd`, restore `errno`, and return null, so the caller sees the real cause. The not-found returns of `locate` carry -1 for the descriptor. The path stays in `located`, because `open_parameter` still uses it to compute the relative part.

A test should take a snapshot, rename the root directory and put a different one at its path, then check that reads still return values from the original tree. It should also confirm that destroying snapshots leaves no descriptors open.